The UTF-16 to UTF-8 encoder assumes its input is always well-formed, but a QString can hold an unpaired surrogate. Today a lone low surrogate is written out as a three-byte sequence that is not valid UTF-8. A high surrogate followed by something other than a low one yields garbage. A high surrogate as the last unit makes the encoder read past the end of the text. I want the encoder to refuse such text and tell the caller, as the decoder already does for bad bytes. This should work the same on the scalar path and the AVX2/wide paths.

The per-character routine `writeUtf8Char` takes a unit, writes one or two bytes below U+0800, and otherwise checks only `QChar::isHighSurrogate`. If the unit is a high surrogate, it unconditionally consumes the next unit as its partner. Everything else, including a lone low surrogate, falls into the three-byte branch. The comment says this relies on the text being well-formed. It has no idea where the text ends, so a trailing high surrogate reads one unit beyond `end`. A high surrogate followed by an ordinary unit combines the two into a wrong code point. A stray low surrogate produces an encoded surrogate, which no UTF-8 decoder should accept. The SIMD paths in `writeUtf8Blocks` and `writeUtf8WideBlocks` detect surrogates in a block and hand those units to the same routine, so they inherit the wrong code point and the encoded surrogate, though `writeUtf8Blocks` keeps ten units in reach and cannot read past `end`. In the wide path `count16` can be short of sixteen, so the overread there is real too.

I want the routine to report failure rather than pick a substitute. The decoder beside it, `decodeUTF8`, returns an empty optional on malformed input, so a null result from the encoder is the symmetric answer. Writing U+FFFD instead would silently change the user's text. The caller is the one who knows whether that is acceptable. The encoding functions already return the output pointer, so a null pointer carries the failure without changing any signatures beyond adding `end`.

Inside the routine I will test for the surrogate range first with a mask on the top five bits, `(c & 0xF800) != 0xD800`. Ordinary BMP units then take the three-byte branch directly. The rare surrogate branch then checks three things: the unit is a high surrogate, `s` has not reached `end`, and the next unit is a low surrogate. Otherwise it returns null. Passing `end` is what makes the trailing-high case safe. The block loops may legitimately finish a pair one unit past their eight or sixteen, so they must pass the real `end`, not the block's stop.

Every caller has to propagate the null. In the two block functions the fallback loop returns null as soon as the routine does. In `writeUtf8`, each SIMD stage returns early on null, and the scalar tail loop checks `o` before each step. `writeUtf8Until` gets the same guard in its wide branch and in its plain fallback. I still need to look at its middle AVX2 branch, which is probably built on the block functions and must not carry on from a null pointer. The code that calls `writeUtf8` and `writeUtf8Until` from elsewhere probably assumes a valid pointer comes back. Each call site needs a look so it turns null into an error, and so it does not use `from` or the buffer length as if the write finished.

Among the edge cases, a pair split across the boundary of an eight- or sixteen-unit block must still encode correctly. A lone surrogate can sit inside a SIMD block as well as in the scalar tail. In `writeUtf8Until`, a stop character is never a surrogate, so a pair cannot straddle a stop. A high surrogate immediately before a stop is now rejected instead of absorbing the stop.

A test should check that well-formed text, including supplementary characters, encodes to the same bytes as before. It should also show that each malformed form yields failure: a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and two high surrogates in a row. Each form should be placed at lengths that reach the eight-unit AVX2 loop (which needs ten or more units left), the sixteen-unit wide loop, and the short scalar tail. It should also cover the `writeUtf8Until` variants with stops placed around the bad unit.